Running `download` from the command-line tool overwrites every card in the rack without keeping any record of what the cards held before. If the file turns out to be wrong, there is no easy way back. The wanted behaviour has three parts. Download should first read the whole rack and save it as an as-found file, and refuse to write at all when that save fails. It should be possible to skip this save, or to choose the folder name the rack's backups go under. There should also be a `restore BACKUP.uJx` command that puts the rack back to a saved backup. The help texts should describe all of this.

Today the help file's kDownload text says only that download writes every known card in the file, skips unknown slots, exits with code 4 on refused writes, and handles Ctrl-C by finishing the current card. The global command list has no way to restore a backup. The parser and the command runner are gaining a restore command and two options, `--no-backup` and `--rack-name NAME`, for download and restore. The help has to match them, or users will see options that are never explained.

A restore is simply a download of a backup file, with its own as-found backup taken first. So I don't invent new exit codes; I document the ones the runner uses. If the rack cannot be read for the backup, nothing is written and the exit code is 3. If the backup file cannot be written, nothing is written and the exit code is 2. I also say where the file lands: V9CON/backups/<rack>/<date>-<time>-as-found.uJx in the data folder, with the rack folder defaulting to the port. I say the change log names that file. That claim depends on what DownloadAllCards records, so I should check it before stating it. The restore help points back to download, because each card's model is checked and the as-found backup is taken the same way.

HelpText needs a case for CliCommand::Restore. Otherwise no case in the switch matches Restore and `restore --help` prints nothing useful. The global list gets a restore line near download. A test should check three things: HelpText(Restore) is non-empty and starts with the restore usage line, both option lines appear in the download and restore texts, and the global text lists restore.